When a print run is recorded, each journal entry keeps only the sample text. The journal then has to work out where the number sits by reading that text, and this goes wrong when the name or brackets contain digits, including digits of other scripts. The journal should know exactly where the number stands in each entry.

Today composeNumberText builds the text inline for each alignLCR case. For case 1 the bracket before comes first and the after-bracket and name follow the number. For case 2 the name and a bracket come first, and a closing bracket after the number is dropped. The default puts the name and bracket before the number. Nothing reports the lengths around the number, so appendEntry in PrintGenerator passes only trimmed text. I will declare a NumberTextFrame holding the lengths before the zeros and after the number, with a numberTextFrame(style) in the header. The number's span is then derived from the style and never from reading the text.

To keep the composing and the measuring from drifting apart, both will come from one arrangement of string pointers per alignment. appendEntry has to convert the frame into body offsets after trimBlanks. If the span falls outside the body or ends beyond 0xFFFF, it stores an empty span. Tests should check that the frame matches composeNumberText for every alignment, including the bracket that is doubled or dropped, and for names that contain digits.